Joined output files carry no tags, cover art or chapter marks, even though a join naturally knows where each input begins. Users want the output to keep metadata and to get one chapter per input, as far as the output format allows, so long audiobooks stay navigable.

Right now the output sink interface only opens, writes, reports its chunk size and unfinished bytes, stops and closes. A writer learns the target format and the expected byte count, but nothing about tags or where inputs begin. The join driver passes each sink raw PCM and nothing else. So even an encoder that could write chapters has no way to receive them. I am adding two hooks to the interface, both with empty default bodies, so the existing writers keep compiling and simply ignore metadata. The first one comes before Open, because header formats need tags up front. The second one comes before Close, and it carries the chapters as the join actually placed them.

Chapters split in two because on the direct path the header is written before the real frame counts are known. Decoded inputs and frame repetition only reveal their lengths as they go. So the early metadata holds foreseen chapters, and the chaptersFinal field tells which kind they are. The final list follows only when nothing failed or stopped and writeChapters is on. The Pcm16Feed adapter has to forward both calls to its encoder. A test should check that a sink gets SetMetadata before Open, and gets SetChapters with per-input start frames before Close. It should also check that SetChapters never arrives after a stop.